Click regions can now carry an outline: polygons, with holes where one polygon lies inside another. The review sheet still draws every region as a thick rectangle. For map scenes this hides which area a click actually hits. The sheet should draw each outlined region's real shape, and still show the rect where its label and marks go.

Right now reviewSheet loops over layout.regions and draws a 22-wide pen rectangle around r.rect in the word's colour. That is still correct for a region whose outline is empty, so I keep that path and continue. An outlined region needs two things drawn. First comes the outline itself: a path built from every ScenePolygon with the OddEvenFill rule, so a polygon nested inside another shows as a hole. This matches the odd-count rule in the SceneRegion comment and the XOR mask the click frame uses. I give it an 18-wide pen and a translucent wash of the same colour (alpha 50), so the covered area reads at a glance. Second comes r.rect as a thinner dotted line, so the box that places the label and marks is still visible without looking like the click area.

I reset the brush to NoBrush before each drawRect, so the wash does not fill the box. Each polygon is closed explicitly. A test should render a scene with one outlined region that has a hole. It should check that the hole stays unwashed, and that a region without an outline still gets its solid frame.